Turning a sheet's shown cells into delimited lines sorts every cell list, although workbooks already give their cells in row and column order. When two cells share a position, their order after the sort is not predictable. Ordered input should pass through as it is, and any reordering should keep file order among equal positions so results stay repeatable.

Today sheetLines always runs std::sort on the cells by row, then column, before it builds lines and skips cells with empty text. Sorting is needed only for sources that hand over cells out of order. For the usual workbook it is wasted work on every import. std::sort is also not stable, so two cells with the same row and column can come out in either order, and what the line loop makes of them can change from run to run.

I want to pull the comparison into one named lambda so the check and the sort cannot disagree. If std::is_sorted says the cells are already in order, I leave them alone. Otherwise std::stable_sort keeps ties in input order. An always-stable sort alone would still walk sorted input every time, and the is_sorted pass is cheap beside it. Tests should check three things: out-of-order cells give the same lines as ordered ones, already-ordered input comes through unchanged, and duplicate positions keep their input order. Empty cells must still be skipped.